When other code in a process holds a plain POSIX lock on a server file, a login is refused, and the library keeps its description of that file open so that closing it does not drop the lock. Today that description is only checked again by logins to the file the path still names. If the server is deleted and made again, or renamed, the old description stays open forever, and each cycle leaks another descriptor. Kept descriptions should be closed once no plain lock of this process stands on them, while a lock that still stands must stay intact.

Today the LoginCheck constructor leaves at once, with outside_ set, when the file at the path is inherited or an early descriptor is on it. Otherwise it holds the server file and its index (not the -wal), and asks the kernel, through PlainLockOfThisProcess, about each held lockFd that is not plain. It records the answer in each file's foreign flag and sets outside_ when any answer is yes. A file marked foreign keeps its lockFd open. The only thing that ever clears the flag is a later check of that same FileId, and that happens only when the path still names that inode. Once the file is removed and remade, or renamed away, nothing looks at the old entry again, so its description leaks.

I want every login, of any server, to also ask again about each kept description: every entry in s.files that is foreign and that no check or descriptor currently uses (checks and descriptors both zero). I increment checks on it and add it to held_, so the destructor releases it together with the server files. The destructor probably already closes a lockFd whose file is no longer foreign once its checks drop to zero, but I still need to look at that. The early return has to go, so that these kept descriptions are also asked about when the login is outside. In that case the loop over the server's own files is simply skipped.

The server's own answers are the only ones that can make the login outside. I record how many of the asked entries belong to the server and set outside_ only from those. A lock that still stands on an old, renamed file must not refuse logins to the new server at the path. An entry that is the current server file already has checks above zero from Hold, so it is not asked about twice. Closing kept descriptions eagerly in Hold when the path changes would be wrong: in the rename case the lock still stands and the close would drop it.

The header comment needs to say that such a description stays open until a later login's check finds no lock on it. Tests should cycle through lock, refused login, unlock, recreate and logins, and require the descriptor listing to return to what it was before. A rename case should show that logins reach the new server while the caller's lock on the old file still stands.